The caret in a focused text field is drawn solid all the time. It never blinks, so it looks dead and is hard to pick out against the text. I want the caret to blink when a field gains focus and after each edit or interaction. After a while with no input it should stop blinking and stay on, so a field left alone does not keep the window redrawing and using power. An unfocused field should show no caret and ask for no frames. The app and root owners need to be able to pass the blink timing on to the event loop.

At present TextInput::draw fills the caret rectangle whenever focused_ is set, with no notion of time, and nothing asks the loop for a later frame. The event loop only wakes for events or when Root::needs_redraw() requests continuous animation. A blink therefore needs two things. The widget must be able to say whether the caret shows at a given moment. It must also tell its owner how long until that answer next flips, so the loop can sleep until exactly then. Driving it through needs_redraw would spin at the animation frame rate for the whole blink, which is wasteful.

I'll keep a blink_start_ time point and reset it in set_focused, in perform_action, and whenever handle_event reports the event as used. To catch every path that consumes an event without touching each branch, I'll rename the current body to handle_event_inner and wrap it. caret_visible(now) returns false when unfocused. It alternates on 530 ms half-periods, starting visible, and returns true once 10 s have passed. redraw_after(now) returns the time left in the current half-period, rounded up to milliseconds, or nullopt when unfocused or past the blink window. Both functions take `now` as a defaulted parameter so tests can pass fixed times. If the clock moves so that elapsed is negative, I treat it like the steady state: the caret shows and no frame is asked for. The draw call still sets the text input area every frame even when the caret is hidden, so IME positioning doesn't flicker.

Outside this file, Root gains a redraw_after that the loop reads after each frame and turns into a single timed wake. GitClientApp forwards the call to whichever input has focus, and the probe root forwards it to its own field.

The test should check four things. An unfocused field is invisible and asks for nothing. After focus the caret is on at 100 ms, off at 600 ms and on at 1100 ms. At 100 ms redraw_after is roughly 430 ms. At 60 s the caret is steadily on and redraw_after returns nullopt.